The Help button on the main window does nothing. Clicking it should open a small menu that offers the user manual, an e-mail to support, and the About box. The manual should be found with the program's resources, and its location should depend on the language. If the manual is missing, the user should see a warning in their own language rather than getting no response.

Today CMainDlg::OnBtnHelp is an empty handler. I am building a popup menu with manual, support mail and About entries. The manual path comes from a per-language key in languiu.ini, with an English default used when the key is empty. The path sits under the program directory, not the current directory. A missing file produces a warning whose text is taken from the language file and has the path put in place of %s. I am not composing that message in code, because it has to be translated like every other string. I also want the popup to go through a replaceable hook, so a test can capture the menu instead of blocking on a real popup.

This test file pins down the language keys. ProgramKeys needs the two new keys, ID_HELP_MANUALFILE and ID_HELP_NOMANUAL, so that every language provides them. The placeholder test should require %s in ID_HELP_NOMANUAL, since the handler replaces that text with the path. I am also adding IDC_STATIC_ABOUT02 with %s to the placeholder table. I assume the About dialog fills it, but I still need to check the About code to confirm that. The ini entries for English and Deutsch have to be added together with these keys, or the tests will fail.